The bus command-line tool can only send and listen. There is no way to look at a bus's queues, owners, backlogs or held locks, and no way to clear out what is left behind. Also, --numbered cannot be combined with --text, so numbered text messages are impossible. Add `vbus status BUS [--json]` and `vbus clean [BUS]`, and let --text work together with --numbered.

Today ParseBusCommand expects a mode and a bus name, and it fails with "a mode and a bus name are needed" when given fewer than two arguments. That fits `clean` badly, since its bus is optional. I want status and clean to branch off before that check into their own small parser. There, the second argument counts as the bus only if it does not start with "--". Status requires a bus and accepts only --json. Clean takes an optional bus and no options, so `clean Bus --json` is refused and a bare `status` is refused. Any other argument gets the same "unexpected argument" failure. The existing send and listen path stays untouched except for the text change below.

For --numbered, the current rule is that any non-empty payload is an error. I'll keep the text that --text was given in a new text field on BusCommand. The rule then becomes: refuse only when there is a payload and no text. That way, --winexec with --numbered is still refused, while --text with --numbered is accepted and the text stays available so the sender can add the number to it. BusCommand needs the json and text fields and the Status and Clean modes. The usage text has to cover both new commands. The tests should pin down that status parses bus and json, that clean with no arguments leaves the bus empty, that text plus numbered keeps the text, and that the refused cases fail.